Every GUI test suite builds its own QApplication with its own copy of the same boilerplate, and some of them construct one without checking whether another already exists. Tests that share a binary need a single, consistently created application object.

Today Aplicacion() in tanif::prueba keeps a function-local static pointer and calls new QApplication with a fake argv named "personalize_test". Unlike several sibling fixtures, it never consults QApplication::instance(). If another suite in the same binary has already created the application, calling this helper constructs a second QApplication, which Qt does not allow. The same argc/argv dance is copied into about half a dozen fixtures, most with a different program name. Patching this one helper with an instance check would fix the symptom but keep the duplication.

I'll route Aplicacion() through one shared helper in the forms testing area. The wrapper keeps its name and its QApplication& return, so callers don't change. The other copies (ocxtest::app, AseguraAplicacion and the SetUpTestSuite bodies) need the same switch. I still need to check that the shared helper reuses an existing instance rather than always constructing one. A test should pin that mixing suites in one process yields a single, identical instance.